The save-slot lock decides whether an old lock file is stale by what is written inside it. A lock file left behind can keep the slot refused for good: one from another machine, an empty one, or one with unexpected contents. Something that is not a lock file sitting in its place, such as a folder or a pipe, gives the player no clear message at all. A lock file that no running program holds should simply be taken over. A non-file in its place should be refused with a message that names the path. The command-line tool should also use the file name's own bytes, whatever the locale.

Today SlotLock wraps a QLockFile beside the resolved save file, with the stale time set to 0, so only a holder judged "not running" loses the lock. That judgement comes from the process number and host written in the file, so the file's contents decide who owns the slot. A file that is empty, garbled or written on another host can block a player who has nothing running. The header also pulls in QString, and the tool builds its path with fromLocal8Bit, which can change bytes the locale does not understand.

I want the hold to be the kernel's lock on an open file descriptor. It ends when the holding process ends, however that happens, so whatever the file contains no longer matters. I open it with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a pipe in its place cannot make Take wait. When the open fails I lstat the path, and a folder or another irregular kind returns the new Refused claim, whose reason names the kind and the path. The destructor removes the file while it is still held. A taker that opened the file just before that removal must notice, by comparing device and inode, that it locked a file that is gone, and try again. MaxTakeAttempts bounds that loop. After taking the lock I write the pid and program name, but only for people to read, and a failed write does not give up the hold. ResolvedSaveFile moves to std::filesystem and resolves relative link targets against the link's folder.

Every switch on Claim needs the Refused case. The tool gets its own message for it, and the game's save path probably needs the same, so that still needs a look. A test should cover several things. A leftover lock file with junk contents is taken over. A lock held by another living process gives HeldByAnother. A folder or a FIFO at the lock path gives Refused with the path in the reason, and Take does not hang. A symlink at the lock path is not followed. Destroying a holder removes the file.